When pinyin keys match no whole phrase, the user builds the phrase by pressing Space, which takes the first word of each part in turn. The finished phrase is committed and should also be learned. Nothing checks what happens next: when the same keys are typed again, the learned phrase should be on the candidate page, and every label, the learned phrase's included, should pick the item it stands beside.

The ShownChoices fixture already checks, through CheckTable, Shown and the host's recorded calls, that labels pick the items they stand at. It does this for plain pinyin and shape codes. It does not cover a phrase built piece by piece and then learned. That is the case most likely to go wrong, because the learned item enters the page afterwards and could be placed or numbered differently from the dictionary items. I want a test that types "womenshizhongguoren" in PinYin settings and presses Space up to 8 times, stopping once a commit appears. It then asserts there is exactly one commit. The committed text comes after the second space of the "commit " call, so I read it by looking from offset 7, and it must equal the GBK form of 我们是中国人.

Next the test types the same keys again. It expects the learned phrase among the shown items and prints the handed text on failure. Then it runs CheckTable with nullptr as the expected pick, so every label is checked against whatever item it stands at. The check for the learned phrase among the shown items needs std::find, so I include <algorithm>. The loop bound guards against Space never completing the phrase.